The one-line function bodies in the skinned bitmap control (the constructor, SetBitmap, sizeHint) don't match the house brace style used elsewhere. They should be laid out like the rest of the controls code, with nothing about how the control behaves changed, so the sources read consistently.

CStBitmap's constructor, SetBitmap and sizeHint each keep their whole body on the same line as the signature. The longer functions here, such as SetBitmapImage and SetTransparentColor, put the opening brace on the signature line and the body on its own indented lines. The same formatting sweep probably covers the other skinned controls too: CProgressEx, CHoverButton, CxSkinButton, CReportCtrl and CBaseDialog all have the same short-function pattern. I'll expand each of the three bodies onto its own line under the opening brace.

This is formatting only. The accessible name "그림" stays as it is. SetBitmap still forwards to SetBitmapImage with skinart::Bitmap(id), and sizeHint still falls back to 16 by 16 when the image is null. Because no behaviour changes, no new test is needed. The existing control tests just need to build and still pass, and a formatter check run over the file should come back clean.